Several tests hold a worker, handler or pass open and later let it go. Each one does this its own way: some spin on an atomic flag with a sleep, others hand-roll a mutex and condition variable. That is duplicated, easy to get subtly wrong, and the spinning adds sleep-based polling. Tests should share one simple "block until opened" helper, and behaviour should stay the same.

In the primer test, the `installed` callback spins on `std::atomic<bool> release` with a 1ms sleep during the second pass until the test body sets it. The websocket shutdown test does the same with a 5ms sleep. The login-abuse and route-placement tests instead build a mutex, a condition variable and bool flags by hand. The routing test also shares its `held` counter with the waiting logic under the same lock. I want one small latch in the test support headers, with `wait()` and `open()`, that every such test can use.

Here the atomic becomes a `qbtest::Latch`. The busy loop becomes `release.wait()`, and setting the flag becomes `release.open()`. The latch has to stay open after `open()`: the login hook's destructor calls `release()` again, and a waiter may arrive after the opening. In the routing test, the counter becomes an atomic int and the bounded condition-variable wait becomes `eventually` with 20s, so that test no longer needs the lock. The test assertions stay the same. Passes still equal two, `ended` stays false until the release, and the pending-signal check is unchanged.